Decoding Windows-1252 names into UTF-8 costs too much for what it usually does. Names are nearly always plain ASCII, yet every byte still goes through the per-character mapping and encoding. This work should be cheaper for ASCII names, and the output for any input must not change.

Today decode_windows1252 reserves space and then, for every byte, looks up code_point_of and calls append_utf8. For ASCII bytes that whole round trip gives back the same byte. Since names are almost all ASCII, most calls do no useful work. What I want is to find the first byte at or above 0x80 with std::find_if, append everything before it to the string in one step, and run the existing per-byte loop only from that point on. This needs <algorithm>.

I am not going to skip over ASCII runs that come after the first high byte. Doing that would make the loop more complex, and names with any non-ASCII bytes are rare. I also need to be sure that code_point_of maps every byte below 0x80 to itself, and that append_utf8 writes it as one byte. Otherwise the bulk copy would change the output. A test should check that the output stays the same for all-ASCII names, for empty input, for a high byte at the start or in the middle, and for 0x80–0x9F bytes.